The text formatting helper sits in the app's common folder, yet it is a general string utility and other platform-foundation code needs it too. It should live with the other foundation services, under that layer's namespace, so every caller reaches it the same way.

Right now the analyses list controller includes "common/TextFormat.h" and calls an unqualified formatText to build the "Filters: %@" line. The detail, variable and hypothesis-test controllers do the same. The helper only fills %@ placeholders into a string, and nothing about that belongs to the app-level common code. Keeping it there means lower layers that want it would have to reach up into common, which probably inverts the dependency direction. So I am moving it into platform/foundation next to IcuText and Tr and putting it in the foundation namespace.

I would rather qualify each call as foundation::formatText than add a using-declaration. That keeps calls explicit and matches how foundation::trace is already spelled at some call sites. Every file that includes the old header needs its include swapped and its calls qualified, and some need reformatting where lines grow long. Behaviour must not change. A test should check that placeholder substitution gives the same output as before, for example the filters prompt.